When the desktop app's first start attempt fails, the loading page keeps counting up "Starting Zorla… Ns" as if progress were still happening. Users watch a growing number while an error message is already telling them what went wrong. The loading page should stop counting and say plainly that Zorla could not start, pointing to the message shown. When the shell retries, the status should go back to "Starting Zorla…" and count the seconds of the new attempt from zero.

Today the page's script has one job: a timer tick rewrites the status line with the seconds since the page loaded, and the existing test pins only that counting. Nothing tells the page how startup is going. The bootstrap is about to report stages through an observer, first blocked and then starting once it retries, and the shell will probably pass each one to the page as a `zorla:startup` window event carrying `detail.stage`. So the script has to listen for that event. On `blocked` or `unknown` it writes the failure sentence, "Zorla could not start. The message shown says what went wrong and what you can do.", and later ticks must leave that line alone. On `starting` it resets the line to "Starting Zorla…" and takes that moment as the new zero. I prefer moving the start time on the existing timer over tearing it down and setting up a new interval, because the timer is set up once and this keeps the script small.

The edge cases to pin down are these. A tick long after a failure must not bring the counter back. Two failure events in a row must leave the same sentence. Right after a retry, a tick within the first second shows no seconds, and a tick 2.1 seconds later shows "2s", so the count starts from the retry and not from page load. I'll test this the same way the counting test does: run the page's script under node with `Date.now`, `setInterval`, the status element and `window.addEventListener` replaced by test doubles. The test drives ticks and stage events at chosen times and prints the line after each step.